The preflight check cannot report what goes wrong while a timeline entry is read. Today, a time that is not usable or a type that is not a word is only printed to stdout as a player warning or error line. The check should instead collect these problems, each with the member it concerns and whether it is an error or a warning, and show them in its own report format. Normal playback should keep printing exactly the same lines as before.

At present parseTimelineEntry and deriveChildSpec print straight to stdout. In readTime, a time that fails isUsableTime prints the "[WARN] Entry … is not a usable time … read as missing" line and returns the fallback. In refuseTypeThatIsNotAWord, a type that fails isEffectTypeWord prints the "[ERROR] Entry … type … is not a word" line. The preflight check probably reads the description through readConfig too, so these lines either go to the console or get lost, and none of them becomes a finding. It also cannot tell a warning from an error or match a finding to a member. I will add an optional sink: a list of records, each holding the key, an error flag, and the exact line without its newline. When the list is null the line is printed, so every existing caller and its output stay unchanged thanks to the default argument.

I choose this over returning the problems alongside the spec because that would change every call site. Keeping the line text identical means the player's output does not shift. The key is "start", "delay" or "duration" for times and "type" for the refusal. readConfig has to pass the list through for every entry, disabled ones included, and deriveChildSpec for composite children. A test should check that a bad start appears in the list as a warning with key "start" and nothing is printed, that a type containing a path separator appears as an error with key "type", and that without a list the printed text is the same as before.